Some network devices' pagers leave their prompts in the cleaned output. Lines such as "--More-- or (q)uit", "---- More ( Press 'Q' to break ) ----", "Press any key to continue.." and "-- [Q quit|D dump|right|up|down]" are kept as ordinary text. The familiar prompts ("--More--", "lines 1-20", "---(more 7%)---" and the like) are already dropped. These new ones should be dropped the same way, including when they are padded with spaces. Adding the next vendor's prompt should be a one-place edit, and a prompt the cleaner knows must never get past the fast copying path.

The prompt recogniser keeps two kinds of knowledge. One is a fixed array of six literal prompts. The other is two hand-written parsers: one for "---(more N%)---", which allows one to three digits, and one for "lines N-M", which allows any number of digits. Separately, the fast path decides which bytes need a closer look. Both needsAttention and the SSE candidates function hard-code the characters '-', 'l' and 'P' as possible prompt starts when they follow a blank or the line start. Supporting a new vendor therefore means editing the array or writing another parser, and remembering to check the start characters in two more places. If a prompt ever begins with a letter outside that set, the fast path copies its line whole and the cleaner never sees it.

I want one list of prompt forms that everything reads from. A small pattern language is enough for every prompt here. '#' stands for a number of one digit or more, '~' for a number of at most three digits, and every other character matches itself. The percentage prompt becomes "---(more ~%)---" and the line-range prompt becomes "lines #-#". A single matchesForm loop replaces skipDigits and skipText. It must require the whole trimmed line to be consumed, so "---(more 1000%)---" stays text, as the existing test expects. A general regex engine would be heavier than this needs. Another special case per vendor would repeat today's problem.

The fast path then loops over a shared list of prompt start characters, in both the scalar check and the SSE mask, instead of three literals. All four new prompts start with '-' or 'P', so today's starts happen to cover them. Keeping that list in step with the forms is still a manual duty, and that is exactly what a test must guard. I should also check that the table's name, otherPagerPrompts, and the start list are visible to the test target.

For the literal cases, I add the four new prompts to cleansLikeATerminal. Each one is padded with two leading and three trailing spaces and must vanish, like the existing vendor prompts. The stronger test is fastPathPassesOnlyUntouchedLines. It builds 3000 random lines per seed from a set of pieces: blanks, '#', '$', a backspace, an erase sequence, a timestamp, a multibyte character, a CAN byte, and every form in the table with '#' replaced by "7" and '~' by "42". It runs with controls both off and on. It asks untouchedPrefix, with the argument 100, how much text it would copy whole, and checks that clean gives back every line in that span unchanged, with scroll both false and true. When the untouched prefix is empty, the test skips one line and moves on.

Because the pieces come from the table, the test fails as soon as someone adds a form whose first character the fast path does not watch for. No hand-picked sample has to remember the new prompt. Fixed seeds keep any failure reproducible, and the failure message names the line that slipped through.